The chess window, help window and position chooser are built and wired together by hand in several places: the program's main, the start-up benchmark, another entry point and the test support's Program. Each copy can drift from the others, so tests and benchmarks may not start the program the way users get it. The wiring should live in one place that all of them share.

Today the test helper Program holds its own TfChess, TfHelp and TfPosition, built with &fChess. Its constructor calls SetHelpWindow and SetPositionChooser before showing the chess window, and three main functions repeat the same sequence. The benchmark's main also skips fonts, language and the window icon, so it does not really start up "as main() does it", even though its comment says it does. My plan is one shared type, chess::ProgramWindows, that owns the three windows and wires them in its constructor. Program then inherits from it instead of holding its own members. That keeps fChess, fHelp and fPosition reachable under the same names, so Child and Action and the existing tests work without changes.

Inheriting instead of holding a member keeps the test code untouched. The three windows must be built in order, with fPosition after fChess because it takes &fChess, and that order now has to hold inside ProgramWindows. Each main should include the new header in place of the three window headers. The benchmark gains UseProgramFonts, UseSystemLanguage and the icon. The main entry point can drop its QFile::exists check and set the icon directly. A test should check that the help and position windows are reachable and wired once Program is built.